When the properties panel writes an article's position record, the roll and pitch angles are left out. A turn or tilt entered in the panel is therefore lost when the plan is saved and reloaded. Everything typed into the panel, angles included, should reach the record so that a save keeps it.

Today writeRecord returns early in one case and otherwise fills the record field by field. It copies X, Y and Z from the matching edit controls through panelValue. It then copies the dimension and plinth fields (BREITE, TIEFE, HOEHE, the SOCKEL and APL ones) the same way. Neither WINKEL nor PITCHANGLE is ever set, so the stored angles stay at whatever they held before, and the angle edits never reach a saved plan.

I take the angles from the article itself, article.rollAngle() and article.pitchAngle(), rather than from editROLLANGLE/editPITCHANGLE via panelValue. The node holds the angle as it was actually applied, so the record matches the scene. It is probably worth checking that the angle edits are applied to the node before writeRecord runs.

A test should go through the fields one at a time: type into each edit, then check the record value. That includes editROLLANGLE reaching WINKEL and editPITCHANGLE reaching PITCHANGLE. It should also check that the plan is marked modified.